The push-run test for starting during a request slows each answer by sleeping inside the local server's request handler and counting requests in flight by hand. That ties up the handler for the whole wait. The slow answer should come from the local server's own way of delaying a scripted reply, as other tests now do. The test should still prove that only one request is outstanding at a time and that the pause is kept between batches.

In startDuringRequest_keepsOneChainAndThePause the handler records each arrival time under the mutex and raises an in-flight counter. It then sleeps 200 ms outside the lock, decrements the counter and returns the quota reply. At the end the test checks that mostInFlight is 1 and that each gap between arrivals is at least 280 ms. A sleep inside the handler probably holds the server's handling thread for the whole wait. If the server serves requests one at a time, the in-flight count would read 1 whatever the client does, so that check might prove little. The handler should return at once, and the server should hold back the answer.

I will keep the handler short: record the arrival under the lock, build the reply with quota, set the reply's 200 ms delay and return it. I will drop inFlight and mostInFlight. The gap check already covers one request at a time, because a second chain sending in parallel would produce an arrival well under 280 ms after the one before. So I will reword the comment to say that the gap check covers both points: one request at a time, and the interval of the 200 ms answer and the 100 ms pause. The rest of the test stays as it is: the start, the waits for Stopped and for idle, and the loop over arrivals.